Several source files each carry their own private copy of a helper that truncates or blank-pads a string to a fixed width. This affects link-file label checks, header lines, prompts, file names and array names. The copies are identical in behaviour but maintained separately, so they could quietly drift apart. All fixed-width padding should go through one shared implementation, with output and label matching left unchanged.

This file defines its own padTo in an anonymous namespace. It takes the first n characters of the string, or fewer, and blank-fills to n. readhq uses it to build the 16-character expected label from text and the 16-character label read from the link file, then compares the two for equality. That comparison is sensitive to padding: a label that is shorter, longer, or trailing-blank must normalise exactly as before. Otherwise a valid link file would be rejected as invalid. The other copies in the project do the same truncate-then-resize, one on std::string_view. The cio library already provides shared formatting helpers like formatI and fixedField, so a shared padText belongs there. I replace every padTo call with cio::padText and delete the local copies, rather than promoting one file's copy into a shared header.

cio::padText needs to accept both std::string and string_view arguments. It must keep the same semantics: truncate to n, then pad with spaces. A test should cover empty input, input exactly n long, input longer than n, and input with trailing blanks. It should also confirm that readhq still accepts a label that differs from text only by trailing blanks. In one of the other files the istream, ostream and sstream includes also come out, and that probably needs a check that the file still builds.